When a resource group is created but its name cannot be written to the group list in the configuration store, creation still reports success. That leaves a control group that exists but is not listed. If the list cannot be written, creation should fail instead. The new control group should be removed again, and the error should say why the store write failed and whether the cleanup worked.

Today RecordCreatedGroup returns void. It does the locked read-modify-write on the store and logs the previous and new values. If the value is not stored, nothing happens beyond the missing "Set" debug line. Its header comment even says a store that cannot be read or written does not fail the creation. V1Groups::create sets group and then calls it, so an unwritable store silently gives a group that exists but is not listed. I want the rule that a group exists exactly when it is listed. So RecordCreatedGroup should return whether the value was stored. On failure it should fill a problem string with the store's lastErrorText, or, when that is empty, a fallback naming the store's path.

Cleanup belongs in the caller, which knows the cgroup spec. It can run cgdelete on the spec from SplitRcgName and only assign group after recording succeeds. I put the error text in a helper, UnrecordedCreation, so later creators can share it. It names the group and the [Base] key, quotes the problem, and says whether the group was removed or must be deleted by hand. It logs the text under the tag and returns a 774 error built at the caller's location. A test should make the store unwritable and check three things: create fails, group stays unset, and the message covers both the removed and the left-behind outcomes.